The demo command writes only a dry riff and the wet render, so it is hard to tell how the default pedalboard was set. It should also draw the eight pedals as they are set into a picture, demo-pedalboard.png, in the output folder, and print that path alongside the other two.

Today RunDemo writes the dry WAV, builds a render request whose effects come from PedalboardRequests(), renders it into the wet file, and returns the two paths and the summary. The snapshot drawing code already exists, so I don't need a separate renderer. I'll reuse the very same request.effects for the snapshot request. That way the picture can't drift from what was actually rendered, which could happen if I called PedalboardRequests() a second time. I'll lay the eight pedals out four columns wide, two rows like a real board, keep that count in a named constant, and write the image into the same folder under kDemoSheetName. The path goes into a new sheetPath field on DemoResult.

The command's help text has to say three files instead of two, and the output needs a "pedals:" line. The demo test should read the PNG and check the IHDR dimensions. Eight pedals at 185 x 320 with an 8-pixel margin around each come to 780 x 664, and that pins both the column count and the layout.